When a child window opens from the navigation bar, whether as an MDI child or as a modal window, nothing inside it has the keyboard focus. Its Alt shortcuts and Enter do nothing until the user clicks into it. The window should take the focus as soon as it opens, on its first control that accepts input.

The host header says how windows are shown maximized in the MDI area or run in a modal frame, and how frames close. It says nothing about focus, so a freshly opened window relies on Qt's default activation. When the window is opened from a navigation bar button, the focus probably stays on that button. I want one static helper in the host, focusFirstControl, that walks the window's focus chain in tab order. It skips widgets that are hidden, disabled, proxied, or not reachable by Tab. It prefers a control that takes input and passes over read-only text. It still falls back to the first read-only one if nothing else takes focus. A ButtonEdit filled only through its picker counts as input.

The helper does nothing when the focus is already inside the window. It has to work before the window is shown, because Qt applies the focus when the window is activated. Both the MDI and modal paths call it before showing. TFrm_Base calls it again on first activation with FirstControlArea(), so editor windows can target their edit panel instead of the navigator. A test should open both kinds of window from the bar with a read-only first editor and check that edt_Second has the focus.